Stopping the private cupsd used by the tests can hang. If SIGTERM reaches the scheduler just before it polls, cupsd may sleep until its next timer, possibly minutes later, and the blocking wait stalls teardown. Stopping should finish promptly and never hang.

Today PrivateCupsd::stop sends one SIGTERM to m_pid and then blocks in waitpid with no timeout. It retries only on EINTR. cupsd checks for SIGTERM between its polls, so a signal that arrives just before it polls goes unnoticed until its next timer fires. That can be minutes away, and the whole test run waits on it. Because the signal can be missed, waiting longer on one signal is not enough. It has to be resent.

So I'll poll with waitpid and WNOHANG every 10 ms, up to 1000 tries, which is about ten seconds. I resend SIGTERM every 100 tries, roughly once a second, so a missed signal is retried. If the scheduler still hasn't ended, I log a line to std::cerr, send SIGKILL and reap it with the blocking waitpid loop, still retrying on EINTR. After a SIGKILL the scheduler probably cannot remove its own socket, so the socket cleanup that follows in stop() needs a look to be sure it still copes with a leftover file. This needs <thread> and <chrono>, and probably <iostream>. A test should pin down that stop() returns within about ten seconds.